The projection planner accepts any positive telescope focal length, however large, both when it computes the effective focal length at a given distance and when it solves for a distance. The calculator is meant to handle telescopes up to 10000 mm. Inputs beyond that should be rejected the same way non-positive ones are, and the user should get an error message that states the allowed range.

Right now `focalLengthAt` and `solveDistance` both guard the telescope focal length with `positive`, which only requires a finite value above zero. So a focal length of any size passes through and gets computed. I'll add an upper limit next to the other planner limits (`maxDistanceMm`, `maxTubeLengthMm`) as a 10000 mm constant in the header. I'll also add a small helper in the anonymous namespace that combines `positive` with `v <= max`, so both entry points apply exactly the same rule. Making `positive` itself enforce the cap isn't an option, because it probably validates other quantities that have no such cap.

The bound is inclusive, so 10000 itself is valid. NaN and infinity still fail through `positive`. `focalLengthAt` returns `std::nullopt` for out-of-range values, and `solveDistance` returns `invalid` with text that now mentions "at most 10000 mm". Tests should cover exactly 10000 accepted, a value just above it rejected by both functions, and zero or negative values still rejected with the new message. I should also check whether any UI input or other caller assumes larger focal lengths are allowed.